Two schedule test files each carry their own private helper for building a test project out of bells: a small struct for group, slot, time, days and track, and a function that fills a project from a list of them. The two copies have already drifted apart in field order, in whether zones and scenario names are set, and in whether a device type is taken. The test helpers should be defined once, so that every schedule test describes bells the same way and a fix to the builder reaches all of them.

The week layout test defines a local TBell with G, S, Hour, Minute, Days and a defaulted Track, plus a ProjectOf(deviceType, bells) that marks the group used and fills the scenario's hour, minute, track and days. The overlaps test has its own TBell in which Track comes before Days and Zones has no default. Its ProjectOf takes no device type, but it also sets group zones and gives each scenario the name "s<group><slot>". Two builders that nearly agree invite quiet divergence, so I am moving one version into the shared test support header as TBellSpec and ProjectOf.

The shared struct keeps the week layout's field order, with Track defaulting to 1 and Zones defaulting to empty. The brace lists in this file therefore compile unchanged, and only the type name needs to change, in the bells vector and in the TCase struct of the hour range test. ProjectOf keeps the device type parameter, since the layout tests depend on it. It also takes on the overlaps behaviour of setting zones and naming scenarios. For this file that means scenarios now get names and no zones. I expect the layout to ignore names, but that still needs a look. The overlaps tests have to reorder their initialisers to put days before track and pass device type 0. The support header needs <vector>. I also drop this file's local definitions, leaving only DayMarks inside the anonymous namespace.

No new test is needed. The existing week layout expectations, such as groups 1 and 4 under type 2, should hold exactly as they do now. That shows the shared builder produces the same layout input as the removed local one.